The screen-reader layer decides what to say about a score change by guessing from flags left over by earlier events. A pair or mismatch sets one flag and the end of a hint sets another. Anything that clears or skips those flags at the wrong moment makes the reader either swallow a score it should speak or speak one twice. The game logic already knows why the score moved: a pair, a mismatch, a hint's cost, or a turn taken back after a picture failed to load. The accessibility layer should be told that reason directly and announce accordingly.

Right now TBoardAccessibility tracks two booleans, m_scoreTold and m_hintEnded. PairFound and MismatchShown set m_scoreTold. HintEnded sets m_hintEnded. GameDealt clears them both, and TileTurnedUp clears m_hintEnded. ScoreChanged then infers the cause from them. If m_scoreTold is set, it stays quiet. If m_hintEnded is set, it reports the hint cost. Otherwise it says just "Points". This relies on the exact order of events and on every other path resetting the flags. It is fragile, and the header comment "The score change that follows is part of what was just announced" shows the coupling is only implied. The callers in the game logic already know the cause at the point where they report it.

So I'll give IGameEvents an enum, ScoreReason, with Pair, Mismatch, Hint and TurnTakenBack, and pass it to ScoreChanged. The pair and mismatch reporters pass their reasons. Charge in the hint code passes Hint. ReportScore, which the failed-turn path uses, passes TurnTakenBack. With that in place the flags and all their resets go away. ScoreChanged becomes a switch. Pair and Mismatch say nothing, because the turn's result already carried the points. Hint announces the cost and the new total. TurnTakenBack announces only the points. I prefer this to adding more flags, because more flags would only deepen the order dependence. The switch has no default, so a future reason should draw a compiler warning rather than fall silent.

Every IGameEvents implementation must follow the new signature, including the recording test double. In that double I'll log the reason as text next to the points, so the ordering tests pin down which reason each path sends. Those tests cover pair, mismatch, both hint cases, the last pair, and the failed turn, which should read "taken back".